The pattern tests for long child lists (a section adopting the nodes after it, a section releasing its nodes before a fixed sibling, a block deleted from the front, inserts at the front) live in their own fixture with hand-written checks. Most of them never compare the full notifications a view receives, and they ask positions in fixed orders. The node-identifier labelling also depends on observer registration order. These scenarios should run through the same model-checked harness as the random-edit tests, so every step is verified the same way and against the model.

Today a node's model identifier is kept in its data pointer. `IdOf` casts `GetData()`, and `NameOf` prints "n<id>" when there is data and the text otherwise. Because the log reads the identifier during `NodeInserted`, a one-shot `TLabeller` observer has to set the data first. It is driven by a `Pending` field, and the constructor has to register it before `Log`. That ordering is fragile. It also means a node's name depends on an observer rather than on the node itself.

Next to `TreeModelTest` sits `TreePatternTest`. It has its own `Check` and `Fill` helpers and builds trees directly with `Tree.Add`, `AddChild` and `MoveTo`. Only the adoption test compares full notification lines. The release and deletion tests capture indices through ad hoc observers, and the front-insertion test checks no notifications at all. Each test also asks positions in a fixed order, often from the end. A lazy renumbering can behave differently depending on which end it is asked from first, so the coverage there is narrow. I want one harness that models every pattern.

I'll put the identifier in the node's text instead. `Make` already chooses the text, so it becomes `Name(id)`, which is "n<id>". `IdOf` parses the text after its first character, and `NameOf` returns the text, or "top" for null. The node is then named correctly from the first notification on, with no labeller, no `Pending` and no observer ordering. Keeping the labeller and moving the pattern tests onto it was the obvious alternative, but it keeps the ordering trap. The catch is that every node must now be made through `Make`, or `std::stoi` will fail on its text. That is exactly why the pattern fixture goes away.

For the shared harness, `Make` returns the new identifier. A `Probe(id)` checks `GetIndex` and `GetPrevSibling` against the model for the node and for its parent's first, middle and last children, in a shuffled order. That way, which end is asked first varies from step to step. A templated `Step(step, edit)` clears the log and runs the edit, which returns the identifiers to probe. It then asserts the log equals `Expected`, probes each non-zero identifier, and runs a whole-tree `Compare` when `step % 97 == 0`. Returning 0 covers the case where a list has just become empty, such as after the last release or the last front deletion. The existing `LongChildListsUnderRandomEdits` check of one random child becomes a `Probe`.

The patterns are rewritten on top of this. Adoption builds a block with 5 children, a section and 1003 more, then moves the node after the section into it 1000 times, probing both nodes. Release builds two blocks: in one the fixed sibling is a node after the section, in the other it is the section itself. Steps alternate between the blocks for 2000 steps, each moving the section's first child in front of the fixed node. Front deletion removes a block's first child 1200 times, with another block after it. Front insertion alternates between the `Make` ways that add at position 0, which are probably adding as the first child of the list and adding before its first node. It ends with one insert before the third-from-last node.

What the tests should pin down: at every step, the exact notification sequence with the positions nodes report during it. After every step, the positions and previous siblings around the edited nodes, asked in a random order. Periodically and at the end, the whole tree against the model via `Compare`. `ASSERT_NO_FATAL_FAILURE` around each `Step` stops a test at its first bad step and names it.